Today the online data import creates its own tables (imported files, per-day readings, stored values) from inside the import module. It does this with "CREATE TABLE IF NOT EXISTS" every time a file import or a new fetch runs. The rest of the database is built through numbered, named migrations, and these three tables sit outside that system. A database therefore lacks them until the first import, and their layout is not versioned. The tables should be part of the regular schema, created once as a numbered migration. The import code should simply rely on them existing.

In the online import module, an anonymous namespace holds kSchema, an array of three CREATE TABLE IF NOT EXISTS statements for online_files, online_readings and online_values. It is kept one statement per entry because Stmt prepares only a single statement. A helper, schema(db), runs each one. Both importiereDateien and neuAbrufen call schema(db) near the start. In importiereDateien this happens after the early return on an empty path list. So the tables appear lazily, on first use, and are checked again on every import. That puts part of the database layout outside the migration list. It also means a change to these tables could never be rolled out as a versioned step.

I am moving the three definitions into the migration list as step 4, "Online-Datenerfassung", with an onlineTables function. It uses execAll, so all three statements go in one raw SQL block, and the one-statement-per-Stmt restriction no longer applies. Inside a migration the statements become plain CREATE TABLE without IF NOT EXISTS, because the migration runs exactly once. The column lists, keys, ON DELETE CASCADE references and WITHOUT ROWID stay as they are. In the import module I delete kSchema and schema() and drop both calls.

The edge case I need to check is an existing database where an earlier import already created these tables lazily but the version is still 3. There, migration 4's plain CREATE TABLE would fail. I need to look at whether such databases exist in the field, or whether the lazy path never shipped. I am also correcting the header comment: online_readings is kept per parameter, which matches its primary key (plant, source, day, param), not per mapping line. A test should open a fresh database and confirm that all three tables exist after migration, before any import. It should then confirm that importiereDateien and neuAbrufen still work without creating anything themselves.